The evaluator keeps its per-search settings in process-wide globals: the tempo bonus, the two attack weights and the king-threat table. Two searches on different positions cannot run side by side without overwriting each other's settings. Those settings should belong to the search that computed them, and the evaluation debugging tool should keep printing the same figures.

Today preEvaluate fills the globals Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues. It also fills a shared PieceSquareValues table through setPair and fillPieceSquareValues. quickEvaluate, evaluate and kingShapeScore then read those globals implicitly, and so do helpers such as cannonThreatBothHome, cannonThreatOneCentred and rookPairThreat. Hidden shared state is the real problem. I will collect the four settings into a value that preEvaluate fills and that each evaluation function takes by const reference. The piece-square table moves onto the position itself, so setPair and fillPieceSquareValues take the target array as a parameter. The other choice would be to keep globals and make them thread-local, but that still hides the dependency.

Every caller must now own a PreEvaluation and pass it through. Search code probably needs the same threading, and that needs a look. This small debugging main builds one, passes it to preEvaluate, then prints pre.tempo and the two weights, and passes it to kingShapeScore, quickEvaluate and evaluate. pinScore, rookMobilityScore and knightTrapScore take no argument for it, so their calls stay the same. A test should check that evaluating two different FENs, each with its own settings, gives the same results as evaluating each one alone.